Logging in fails for some user IDs and passwords. The credentials are scrambled before they are sent, and for some inputs, such as a password with a euro sign after an 'a', the scrambled bytes include a 0. Everything after that 0 is then lost on the way to the server, because the scrambled text is handled as a C string. The server gets a cut-off credential and the login is rejected. The full scrambled user ID and password, with their true length, should reach the server, so any text the user can type logs in correctly.

Today storeScrambled runs capcLoginScramble into a local buffer. It cuts the result to the keep limit, and below fieldSize, then copies it into the ConsoleContext field and writes a NUL after it. OnLogin then passes c.userId, c.password and c.phoneNumber to ops.txLogin as bare char pointers, and the interface comment says they are NUL-terminated. Scrambling can yield a 0 byte, and the tests I plan to write rely on a case where the euro sign's first UTF-8 byte scrambles to 0 after an 'a'. When that happens, every reader that finds the end by the NUL stops early. The length the scrambler produced is known inside storeScrambled, but it is thrown away there.

One option is to change the scramble so it never yields 0, but the server must unscramble the same way, so the encoding has to stay as it is. Instead, storeScrambled will return the stored length and zero-fill the whole field, so there is still a NUL after the text. OnLogin will keep that length in new userIdLen and passwordLen members of ConsoleContext. The tests read those with load(), so they are probably atomics. txLogin on AgentLinkOps gets a length after userId and after password. The phone number stays NUL-terminated, and I leave its return value unused. capcTxLogin needs the same lengths, and the resend on socket open in the console event handler must pass them too. The login frame probably also needs to carry the lengths, since the tests will read userIdLen and passwdLen from it.

The tests need FakeOps updated to build its strings from the lengths, and unscramble to take a length instead of calling strlen. The new case should enter a password that scrambles to a 0 byte. It should pin down that passwordLen is 5, that the stored bytes and the bytes handed to txLogin match the expected 5-byte string, and that unscrambling gives back the input. In the simulator test, a data row with the same password should check that the frame's lengths match the context and the UTF-8 size. Since the rows run one after another, that test should also wait until the receive thread has stopped before the next row starts.